When a parallel port's own device (such as /dev/lp2) doesn't exist, the printer status check can still report it ready if the device file could be created, for instance as root in /dev. Printing then creates a plain file there that goes nowhere. A port with no device should show as not on line, and nothing should be created in its place.

At present, PathReady takes only a path. When open fails with ENOENT, it reports ready if CanBeCreated says the directory is writable and searchable. That is right for a user-chosen output file. It is wrong for a port's default device, because PrinterTarget falls back to PortDevices[port] whenever there is no setting, except that port 0 goes to lp when /dev/lp0 is missing and lp is found. The print side has the same gap: OpenPath always passes O_CREAT, so opening LPT3 as root would make /dev/lp2 as a regular file. The path alone can't tell the two cases apart, so the target has to say whether its path must already exist. I'll add a field to PrintTarget that is true only for the device fallback in PrinterTarget and false when TargetOf uses the channel's own output name. PathReady and OpenPath will take the whole target. A missing must-exist path is then not ready, and O_CREAT is dropped when opening it.

Settings that name a file still go through TargetOfSetting, so a configured path is still created as before. That function probably needs a look to confirm it leaves the field false. The port test table should also check the new field for each case. One more test should choose LPT3 where /dev/lp2 is absent, skipping if the machine really has that port, and expect "not on line", an output error, no /dev/lp2 created afterwards, and the destination reset to None.